The notice-marker test has an equality check that compares a call with an identical call, so it passes whatever format the marker uses. The test should pin the exact marker text for a given version and code, so an accidental format change gets caught.

The NoticeMarker test checks that version "1.2" with code "34" differs from "1.23" with "4", which guards against plain concatenation. The companion equality assertion, though, only compares noticeMarker("2.1", "7") with itself. That holds for any deterministic function, so it says nothing about the format. Stored markers are probably compared against freshly built ones later, so a silent format change could make a notice reappear. Pinning the literal "2.1|7" fixes the format: version first, then a pipe, then the code.

I keep the inequality check, since the literal alone would not show that the separator resolves the ambiguity. The later noticeToShow assertions already build the marker through noticeMarker, so they stay as they are. A neighbouring login test had a similarly weak conditional assertion that has already been tightened in the same spirit.